Reading the song list through the host interface costs more than it should. Every row read copies a whole song row. Every lookup of the selection asks each row in turn whether it is selected. With large lists, scans such as finding a song by name or collecting the chord parts get slow. Reads should be cheap, and a list that already knows its selection should be able to report it directly.

At present MusicBoxHost::Row returns a SongRow by value, so each scan in CurrentSongRow and FindRow copies every row's strings just to compare names and files. Click and ChordParts each walk the whole list calling IsSelected per row to find the selection, and DelM walks it until the first selected row. I'll have Row return a const reference and document that it stays valid until the list next changes. Callers that only compare can then hold a reference. I'll add a virtual SelectedRows whose default does the same IsSelected loop, so existing hosts keep working while a real list widget can override it with its own selection.

The three callers each need something different. Click takes the last selected row, DelM takes the first one as its fallback, and ChordParts takes them all in list order. The default must keep list order for this to hold. Hosts must return references to storage they own. FakeHost can return rows.at(i) by reference. Tests should check that FindRow and CurrentSongRow still return the same rows. They should also check that Click and DelM pick the last and first selected row, and that rowReads does not grow.